The data-open guard and the daily document-number allocator show their warning dialogs themselves, so callers have to pass a parent widget and tests have to inspect a prompt recorder. I want these store-level checks to report the refusal, meaning its warning kind and exact text, back to the caller. The caller then decides how to show it, and the checks can be tested without any UI.

Today guards::requireOpen takes a QWidget parent. For each object it checks whether the object is null or not open, and if so calls warn(parent, text) and returns false. numbering::next and numbering::following do the same through a local refuse() helper when after() yields no number, which happens at the daily limit. That is why both include app/prompt.h, and why the tests pass nullptr and then assert on prompts->messages, caption "警告" and icon Warning.

My plan is to reuse the Refusal that parties already defines, moving it somewhere shared so parties can alias it. requireOpen will return an optional Refusal: empty when everything is open, Refusal::asWarning(text) otherwise. next and following will return a Checked<QString> that holds either the number or the dailyLimitReached warning. I prefer this over keeping a bool plus an out-parameter because the refusal's text and kind travel together and compare directly.

The truth sense of requireOpen flips: truthy now means refused. Every caller has to be updated, and each must still show the warning, and on entry screens close afterwards. The single-object overload goes through the same change. The tests should pin down three things: the exact refusal while either object is closed, no refusal once both are open, and the "每天录入不可超过999单！" warning when 999 is already used.